The `imports` subcommand lists imported modules and functions, but it cannot show which code calls each imported function. Users tracing how a program uses an API have to search for the references by hand. `imports` should accept `--refs` and print each imported function together with the code addresses that use it.

Right now runImports loads the document with loadDocumentArg and prints the image's modules and function keys. Its command registration declares no flags, so a `--refs` request can't even be expressed. The cross-reference data lives in the references machinery. A function that walks every module and function with its users is being declared in the shared CLI header as printImportReferences. I'd rather reuse it than rebuild reference lookup inside the image commands. So runImports just checks `args.flag("refs")` first and hands off entirely, and the plain listing path stays as it is.

The registration needs "refs" in the boolean-flag slot, and the help text should mention `--refs`. Resource commands are being registered in the command list alongside this. A CLI test should pin down that `imports --refs` on the gui fixture exits 0 and prints a function line such as "OZ: 0003" followed by an indented file-offset/memory address pair for the calling code.